Catalogue and index paths built from UTF-8 strings are handed straight to std::filesystem and std::string conversions. On Windows this mangles folder names with accented characters, so index file sets, temporary folders and catalogue tables go unfound or get misnamed. Paths with non-ASCII characters must work throughout.

In `conjunto`, the origin-indices file name is taken from `caminhoOrigemIndices(pasta, prefixo)`. That result is a UTF-8 std::string. It is wrapped directly in std::filesystem::path, and `.filename().string()` is then called on it. On Windows the path constructor reads a narrow string in the active code page, not UTF-8, and `.string()` converts back through that same code page. A folder like "Farmácia" can therefore give a garbled name, or a throw, where it should give the real file name. The list of names this function builds then stops matching what is on disk.

I'm using the existing `xbase::platform::pathFromUtf8` and `utf8FromPath` helpers, which means including their folders header. They are the same conversion the rest of the codebase is adopting for these boundaries, which is better than adding `u8path` calls by hand in each place. The other boundaries being converted include directory iteration, file streams, `is_regular_file`, error messages and table writers. A test should use a folder name with non-ASCII characters and check that the origin file name comes back byte-identical in UTF-8.